Every read on the scanner HAL creates fresh COM objects: a RasterBlocks, a RasterBlockDescriptor, and VBuffers for the client buffers it opens. Each creation goes through the full CoCreateInstance path, which looks the class up in the registry each time. On a busy scanner this lookup costs each read more than the work the read then does with those objects, so per-read overhead is dominated by activation. Reads should only pay that lookup cost once per scanner object, and later reads should create their objects cheaply. The objects they get and the errors they report must not change.

Today two helpers create these objects. ReadBlocks uses a local CreateInproc template that calls CoCreateInstance with CLSCTX_INPROC_SERVER for CLSID_RasterBlocks and CLSID_RasterBlockDescriptor. OpenClientBuffer goes through NewVBuffer, which calls CoCreateInstance for CLSID_VBuffer and then SetName when a name is given. OpenClientBuffer reaches NewVBuffer from three places: the unnamed case, an unregistered name after the caller-ownership check on the mapping, and a registered entry whose pBuffer is still empty. Every one of these pays for class resolution on every read.

My plan is to fetch the IClassFactory for each class once, the first time it is needed. I keep it in a scanner member (m_pRasterBlocksClass, m_pDescriptorClass, m_pVBufferClass), and after that I create instances through CreateInstance on the cached factory. I put this in a small shared helper, CreateFromClass, in a new InprocClass header, so both source files use the same code. The helper takes the CLSID and a reference to the cached factory. It fills the factory on first use and then creates the object. NewVBuffer gains a factory parameter. The CreateInproc template goes away. I considered caching the objects themselves. I rejected that because each read needs fresh objects, and m_pRasterBlocks already has its own meaning.

Edge cases: if getting the class object fails, the helper must return that HRESULT and leave the member null, so the next read tries again instead of keeping a broken factory. The interface IID must come from uuidOf<T>() so the result type is the same as before. The header needs unknwn.h for IClassFactory. A test should show that repeated reads produce distinct, working objects and that a failed creation still reaches the existing LOG_ERROR paths. It should also show that named VBuffers still run the ownership checks and SetName. Whether cached factories behave correctly across apartments still needs a look.